The camera drawing tests stop compiling now that the engine's point type reads its coordinates through accessor calls instead of public fields. `QuadsLandAtTheirScrolledPositions` still reads the screen position's x and y as plain members. I want the test file to build and run again against the new interface, checking the same pixels as before, and to match the project's current formatting.

Elsewhere, plain public members are becoming accessor functions. The camera now reads `scale->x()`, the sprite reads `sourceSize->x()`, and `VwGraphic` hides its bitmap behind `bitmap()`. In `QuadsLandAtTheirScrolledPositions`, the test takes the object's screen position from `getScreenPosition`, which is probably a point of that same type. It then passes `p->x` and `p->y` to `at(...)` before calling `drawPixels`. With the coordinates no longer readable as fields, that call will not compile. The fix is to call `p->x()` and `p->y()` instead. Setters such as `scroll->set(10, 5)` already go through methods and need nothing. The pooled point is still handed back with `put()` after it is read. The expected pixels stay as they are: red at (20, 35).

I also need to check the rest of this file for any other direct reads of point or graphic fields. The `solid` helper only goes through `get_imageFrame()->get_frame()`, so it should be fine. While I'm here I'm reflowing two spots to the formatter's style. The long `VwGraphic::fromBitmapData` call gets its own wrapped line. The single-statement lambda in `CopyPixelsPlacesTheFrameUnrotatedAtThePoint` goes onto one line. Neither reflow changes what the tests check.